When the async client reconnects or opens a new socket, the PLC's monitor registration is gone, so a later read_monitor reads nothing that was registered. The client should remember what register_monitor asked for and register it again before a monitor read on a fresh link.

Right now register_monitor is a plain call. The Python binding builds it with plan().RegisterMonitor and hands it to AsyncClient::Submit like any other call. Nothing keeps the word and dword lists once the call ends. The session already manages per-link preparation for the unlock, and one unlock per link is held through the unlocking id. So the registration belongs in that same machinery. Submit gets a monitored flag, and the request it hands the session carries that flag, so the session can ask for a kRegister step before the read. A separate SubmitRegistration stores the lists for later links.

If the explicit registration reaches the plain-request stage, it has nothing more to send, so it ends there. The single-preparer guard, renamed preparing, now covers registration as well as unlock. Bad addresses must throw std::invalid_argument before any state changes. The binding also has to erase its pending future if the submit throws. Tests should pin down that a read_monitor after a reconnect registers first, and that a bad address leaves the stored registration as it was.